The program currently builds its link core inside the main window. The main window owns the device link and the step machine and creates the two link timers as its own children. Two problems follow. Tests cannot start the whole program on an in-memory serial port and a test clock. They have to assemble a main window and a port dialog by hand and wire the form registry themselves. And windows other than the main one reach the link only by going through the main window. The wanted outcome is a single program object that owns the link core alongside the windows, in a clear construction order. It should run either on the real serial port and clock or on ones a test supplies.

Today the program object holds a QtSerialLibrary and a SteadyLinkClock directly. It hands them to the TMainForm constructor, which builds DeviceLink and StepMachine as members and creates LinkTimers with itself as Qt parent. The constructor then starts those timers. The port dialog gets its step machine through mainForm().stepMachine(). Because the serial layer and the clock are plain members of the program, nothing can substitute them. That is why the connection tests build their own TMainForm, TCOM_PORT_SETTING_FORM and AppForms instead of the program.

I want the program object to be the composition root. It owns the serial layer and clock first, then the main window, then the link core: DeviceLink reporting to the main window as its LinkOperator, StepMachine on top of it, and LinkTimers. After those come the other windows. Destruction then runs the other way, so the dialogs go before the link and the link goes before the serial layer it uses. There will be two public constructors: one that makes its own QtSerialLibrary and uses its own clock, and one that takes a caller's SerialLibrary and LinkClock. Both delegate to a private constructor taking an owned pointer plus optional pointers. The real serial library is a unique_ptr so tests never open a real port object. A steady clock is cheap enough to hold either way. Copying must be deleted because members bind references to sibling members.

The main window is now built before the link, so it must reach StepMachine, DeviceLink and LinkTimers through AppForms. Every use needs a null check: menu clicks go through a small startOperation helper, and the disconnect button and closeEvent are guarded too. Its constructor should call showDevicePresent or showDeviceAbsent itself rather than go through the link, which does not exist yet. LinkTimers are no longer Qt children of the window, so the program starts them at the end of construction and stops them in its destructor. The main window's close handler still stops them, abandons operations and closes the port.

The tests switch to constructing the program on the fake port and clock and call stepMachine() on the program. They should still confirm that an upload reports success with a rising gauge, and that closing mid-upload ends the transfer at once.